When the backend exits, stop() still sends SIGKILL to its old process group number. Once that group has no members left, the number can be reused by an unrelated process group. The kill should then stop reaching it. A shutdown should only ever hit the backend and the helpers it started.

Today group_ is a plain int, set once the child starts. stop() kills -group_ whenever it is positive. The comment relies on the group outliving its leader while any member lives, so the number stays reserved. That holds only while some member is alive. After the waiter thread reaps the backend and every helper has gone, the group number is free and could later name another group, which stop() would then kill. So in the waiter thread, right after g_subprocess_wait returns, I probe with kill(-group, 0). If it fails with ESRCH, the group is empty and I clear group_ to 0, and killGroup then skips it.

The waiter thread writes group_ and stop() may read it from another thread, so it becomes std::atomic<int> in the header, with loads in both places and a store in the waiter thread. One window remains: the group can still have helpers when the probe runs and empty afterwards, before stop() kills it. I note this in the comment rather than hide it. A test could start a backend whose child exits with no helpers, then check that group_ reads 0 and that stop() sends no group kill.